The Win32 front end keeps its own copy of a message: a struct with an icon, a title and a text held as wide strings. Every window::Message has to be converted into that copy before it can be shown. The display also has two entry points. Show gives a box with OK alone, and Offer adds a button of the program's own, with that button's label passed in separately. The Qt side has the same split. The wanted outcome is one display call per toolkit that takes the shared window::Message as it is. If the message names a button, the box offers it, and the call reports whether the user pressed it.

SystemMessageDisplay::Show currently takes the toolkit's own Message, picks MB_ICONSTOP, MB_ICONWARNING or MB_ICONINFORMATION from its icon, and calls MessageBoxW with MB_OK. Offer takes the same Message plus a wide button label. It looks up TaskDialogIndirect in comctl32.dll and fills a TASKDIALOGCONFIG with the title, the matching TD_ icon, the content and one custom button with id 100. It returns whether that button was pressed. Offer falls back to Show both when the function is missing and when the call fails. Rendered converts a window::Message into this struct with a static_cast on the icon and Wide on caption and text. ErrorMessage wraps window::ErrorMessage in Rendered.

This arrangement duplicates the shared type and forces each caller to choose between two methods depending on whether a button is wanted. The icon cast silently relies on the two enums having the same order. The button is passed outside the message, even though the message describes what the box says. If window::Message carries the button label itself, both toolkits can take it directly.

My plan is to make Show the single virtual, returning bool, taking const window::Message&. It converts caption, text and, when needed, button with Wide. An empty button means the plain MessageBoxW path, and Show returns false. Otherwise it goes through the task dialog as Offer did. Both fallbacks now go to a file-local ShowBox helper rather than to Show, because calling Show again would re-enter the button path. ShowBox takes the already-widened caption and text and the icon, using window::Message::Icon through a local alias. Since the icon is used directly, the cast goes away. Rendered is dropped, and ErrorMessage returns window::ErrorMessage(error, Cp932ToUtf16) unchanged.

A few edge cases need care. The wide strings must outlive the task dialog call, because TASKDIALOGCONFIG and TASKDIALOG_BUTTON hold raw pointers into them. Declaring caption, text and button as locals in Show covers that. The plain-box path still returns false, so a message without a button never reports a press. On the Qt side, the old Show substituted the application title for an empty title but Offer did not. The merged version applies it whenever the caption is empty. The header loses the Message struct, Rendered and Offer, and ErrorMessage returns window::Message. Every caller that built a Message, called Rendered or called Offer needs updating, and so does any fake MessageDisplay in the tests, which must now implement the single bool Show. I still need to search for those.

The tests should cover three things. First, a message with an empty button shows a box with OK alone and Show returns false. Second, a message with a button offers it and returns true only when that button is the one pressed. Third, an error message keeps its icon, caption and text as window::ErrorMessage produced them. Fakes that record the window::Message they receive can check the caption and button text exactly as the window built them.